Today the log stops writing crash reports after a fixed number per process. A client that keeps causing the same error, such as dropping connections, can use up that allowance early, so a later real crash or failed assertion leaves no dump. The count also starts over on every restart, so the dump folder can keep growing across runs. Repeats of the same kind of error should be limited over a short time window instead of by a lifetime total. The folder should stay bounded by removing the oldest reports, and the log line should say when a report was skipped or an old one removed.

Right now `dumpNote` and `crashDumpNote` both check `_crashReports` against `MaxCrashReports` (100). Once the limit is reached they return "No dump: …" or "No crash dump: …" and write nothing. A report counts only when `_writeDump->write` succeeds. The limit guards against one thing, a single noisy error, but the way it works causes two others. The allowance is shared by every kind of error and by assertions, so a flood of one harmless error leaves nothing for later ones. And the counter lives in memory, so the folder itself is never bounded across restarts.

I want to move the policy into a separate `CrashReportBudget` held as `_reportBudget` under `_lock`, in place of the int. It has two concerns. `admitError(message, now)` decides whether an Error line gets a dump. It allows one per kind of error within `KindInterval` seconds; judging by "Client 1" and "Client 2" counting as the same kind, the kind probably ignores digits in the message. `makeRoom(_dumpFolder)` prunes the folder to fewer than `MaxFiles` before each new report and returns the names it removed. `dumpNote` therefore needs the message, and `error` passes it in. Failed assertions skip the kind check and only make room, because they are rare and each one matters. A shared `makeRoomForReport` turns the removed names into one "Removed the old crash report …" line each, placed before the dump or failure text. This keeps the log honest about what vanished from disk.

The skip message becomes "No dump: one was written for this kind of error less than N seconds ago." I also need to remove `MaxCrashReports`, `crashReportLimitNote`, and the counter. The class comment in the header should point to the budget, and the old limit test has to go.

The tests should pin down three things. Two errors of the same kind within the interval produce one dump. A different error still gets its own dump. An assertion always gets one, and the skip line text appears in the file. A second test should use the real `WriteDumpImpl` on a temp folder already holding `MaxFiles` aged dumps. It should check that the oldest file by write time is gone and that exactly one new dump lands there.